The model folder checks can only confirm that the settings file holds the recorded keys, not the recorded values. A record written by a newer segmenter is refused like damaged text, not sent to a newer segmenter. Records should be able to pin settings values, and newer records should be recognised as newer.

Today a record file entry is one of three kinds: kBytes, kKeys or kText. ParseModelRecord says only yes or no, with an error line. The model folder checks are moving into their own ModelFolder class. They need two things the record code does not give them. First, a settings entry whose recorded values must match, for version 3 records. Second, a way to tell a record of a higher version apart from a malformed one, so the refusal can say "use a newer segmenter".

I am adding a fourth kind, kSettings. ParseModelRecord gets an optional int* that reports the newer version. It defaults to nullptr, so existing callers compile unchanged. The parser accepts the argument but does not set it yet. I am also declaring FindRecordedSettingFault, taking the file entry, the settings text and a message out-parameter, so ModelFolder can call it now. For the moment it returns false, so it reports no fault until the real comparison is written. Tests should pin down that a higher version fills the out-parameter while a garbled record does not, and that a changed setting value is named.